When the program starts itself a second time to pick up its allocator settings, the restarted process shows up under the name "exe" in ps, top, killall and perf, not under the name it was launched by. That is confusing, and it breaks `killall` and profiling by program name. The restarted process should carry the name it was started by, the same as a normal start, and the large-pages test should check this.

In `useLargePages`, the second start is recognised by the saved-tunables variable. On that start the code restores the user's environment and returns. That restart goes through /proc/self/exe, so the kernel takes the process's short name from the file it ran, which is "exe". Restoring the environment does not touch that name, so every tool reading /proc/self/comm shows "exe". I want to set the name back on the second start only. The first start already has the right name, and a start that never restarts never hits the problem.

The simplest fix is prctl with PR_SET_NAME, using the last path component of argv[0]. I guard against a null or empty argv[0] so I never set an empty name. I cut the name at the last '/' with strrchr. The kernel truncates the name itself, so I don't need to shorten it. Another option is re-executing through the real path instead of /proc/self/exe, but that path can be stale or relative, so renaming after the fact is the smaller change. This needs <sys/prctl.h>.

For the test, the probe reads /proc/self/comm, strips the newline and prints a "name" line. `runProbe` parses that line into a new field. For every case, the test expects the probe file's name cut to 15 characters, which is how the system shortens it. That covers both cases: with a restart the name comes from prctl, and without one the kernel sets it from the file name. The check goes in with the other per-case checks, next to `leftover`.